Element, attribute and processing-instruction names are held in ISO-8859-1 today, so any name beyond U+00FF, such as Polish or Japanese element names, is refused. Along with other reader limits, this makes XMP packets that photo programs write unreadable. Names should be held and checked as UTF-8, keeping today's rules up to U+00FF and following XML's name characters beyond it.

The name checks probably work on 8-bit ISO-8859-1 text. The reader therefore has to turn UTF-8 names from the file into Latin-1, and it refuses anything wider; that is why "<Ł/>" sits among the refused names. I want the checks to take UTF-8 directly and return the name unchanged, or an empty string with CODE_INVALID, so the reader, the DOM and the serializer can keep one encoding. I could widen the tables the 8-bit check already uses, but that would still leave a conversion at every boundary. A UTF-8 version that reuses the existing rules up to U+00FF, and XML's name-character ranges above it, means nothing already accepted changes meaning.

The tests should pin down the edges. U+00D7, the multiplication sign, is refused even inside Latin-1. A combining mark such as U+0301 may follow a start character but may not start a name itself. A bare ISO-8859-1 byte like "caf\xE9" is no longer accepted, and a cut sequence is refused. The empty string fails too. For qualified names, a leading colon with an empty prefix yields the local part alone ("é" from ":é"), while the plain name check keeps it whole. The code is written in both the success case and the failure case. The reader, createElement and the serializer's tests also need updating to UTF-8 names.